The floating-mode functions "_name(x)" (sqrt, sin, cos, ln, e, atan, tan, asin) are decided in two separate places, the floating expression reader and the statement-level factor reader. Each has its own copy of the name list and the "not defined" warning. Both should share one definition so they cannot drift apart.

Today float_function in the floating reader and floating_function in the statement reader each run an identical strcmp chain over sqrt, sin, cos, ln, e, atan, tan and asin. An unknown name prints "Warning. function %s is not defined." and the value is left unchanged. Adding or fixing one function means editing both copies. I will declare a single apply_float_function(name, x) in this header that works on *x in place. The in-place form suits both callers: the statement reader updates (*n)->ncoef->flote, and the expression reader holds a local. Inside, a table of name and function pointer pairs is easier to extend than a chain of branches.

The unknown-name case has to keep the same warning text and leave *x untouched. The statement side needs to include this header. Tests should check every name against its std counterpart on both paths, and check the warning for an unknown name.